When a member CSV cannot be read, the error messages are inconsistent in tone: some use plain form, others polite form. A folder and a FIFO both get the same vague "not a regular file" text. Users should get polite messages, and picking a folder should say plainly that it is a folder.

Today the file-reading checks report an oversized file with plain-form 大きすぎる. They lump a folder and a FIFO together under 通常のファイルではない, so someone who picks a folder by mistake gets a message that does not say what went wrong. I want to move this checking into the shared read_file_whole helper and have it produce polite-form text. A directory gets its own フォルダです, and other non-regular files get 通常のファイルではありません. Each caller then passes its own size cap. The entry reader's readInfoOfEmptyEntry, for example, should pass kMaxDataFileSize, so it is probably worth checking every other call site too.

The tests should keep the existing 4 MiB boundary: exactly 4 MiB of spaces is still read and reports that there are no member rows, and one byte more fails with 大きすぎます. The missing-file case stays 見つかりません. The folder and FIFO rows need their separate expectations.